Rescaling common pictures down with the box filter is slow, because every such rescale goes through the image library's floating-point code. The task is to make box-filter downscales of the common pixel kinds much faster while producing the same picture the library gives, to within one step of a sample, with the library's metadata and resolution kept. Other kinds of picture, and upscales, should keep behaving as they do now.

Right now the shrink code only reduces a picture by a whole factor, averaging blocks, and TImageBitmap::Rescale always calls FreeImage_Rescale. For a box filter, each target pixel is just the average of the source pixels whose centres lie within its box, so I can do it in whole numbers, rows first, for the kinds CanShrink already accepts. When BoxRescale returns null, Rescale falls back to the library. That covers other pixel kinds, a side that would grow, and running out of memory. The spans have to be worked out with the library's own double arithmetic, centre plus or minus half a box. Otherwise pixel centres that fall exactly on an edge would round differently. If no centre lands inside a box, it still takes the pixel under its centre.

Spans can now be much longer than a MaxShrinkFactor block. That means TDivision has to widen: a 2^32 multiplier held in 64 bits, exact up to a MaxCount of 4095 samples. Any span longer than that rejects the fast path. Tests should compare the result with FreeImage_Rescale for odd ratios, landing within one step of a sample, and should check that metadata and resolution carry over.